The search and the programming run pause with relative sleeps, so every late wake-up pushes all later pauses back, and the delays add up. Pauses should be counted as deadlines from one fixed moment, such as when the line took a frame, so that one late wake-up does not move the next deadline.

Right now the only wait primitive is SleepAtLeast. It blocks for at least a given duration, and the OS may give a little more. A sequence of pauses measured from the same point therefore drifts by every overshoot. I want a deadline-based counterpart, SleepUntilDeadline, which waits on the steady clock. Where the system has an absolute timer it should use one, rather than working out a duration and calling SleepAtLeast, because that would bring the drift back. The Clock interface also needs Now and SleepUntil so callers can count from a moment. The obvious anchor is the port's LastWriteOnTheLine, which the backends now report. That anchor is on the steady clock, which is why TimePoint is a steady_clock time point.

The edge cases are deadlines that have already passed, which must return at once without a negative wait, and a deadline of now. The test runs over offsets of -5, 0, 1, 7 and 25 ms. After the call it checks that the steady clock is at or past the deadline, and it reports the offset whenever that check fails.